When an entry is added for an account whose feed already holds many items, the first read pops up and speaks every one of them, which can mean a long flood of popups and voices. The whole history should still be logged, but only the newest item should be announced. Anything that arrives after that first read should be announced as usual.

Today a DetectedEvent carries only the entry ID and the event property. Nothing in it says whether it should be announced. EventMonitor::Detect queues every item after the stored latest one, and on a first read that means all of them. LogBatch then selects each logged item for notice based only on the category bits and the entry's config. I could filter at the point where the monitor queues items, but that would stop them from being logged at all. So instead I give the event a flag, defaulting to true, that the monitor sets and LogBatch checks before selecting. Other places that construct events keep announcing.

There are two edge cases. The first read is when there is no latest feed and none was examined before, and only the feed's last item is announced. A first feed with no items stores nothing, so whatever comes after it counts as news. Tests should check that a 100-item backlog is fully logged with exactly one popup and one sound, and that a later scan pops up normally. The existing road test now expects two popups and one unread item.